Settling the lines of a large data file is slower than it should be when many lines contain stray carriage returns or line feeds. Each such line is handed to the whole-line test, and that test does far more work per call than its answer needs. It copies every line, splits it into all of its fields, and prepares the label tables even for lines that cannot be labels. The test should give exactly the same answers as today but cost much less per call, so that loading big files with many doubtful breaks stays quick.

Today IsWholeLine always builds a fresh QByteArray with every quote and apostrophe dropped, even when the raw text has none. It then walks that copy with indexOf to fill a QList of every comma-separated field. After that it runs its checks: the section prefixes want fields from 1 on to be blank, the fee line from 3, the acreage rate from 7, a label line needs at least three fields and blank ones from 3, and a parcel line needs at least 17 fields and blank ones from 18. The helper blankFrom tests each of those trailing fields one by one with isBlank. The whole-line test is called once per candidate line from the line-settling loop, so the copy and the list allocation are paid again and again.

Nothing here needs a full field list. The checks only ever read field 0 and field 2, ask for the field count, and ask whether everything from field n on is blank, with n never above 18. So I plan a small Fields helper that makes one pass over the line. It counts all the commas but keeps the positions of only the first 18 in a fixed std::array, which is why the file needs array. Its size() is the comma count plus one. Indexing slices between stored commas, and blankFrom(n) scans from just after comma n−1 to the end of the line, accepting only spaces and commas. That is equivalent to "each later field is all spaces", because the commas between those fields are exactly what the old split removed. When n is at least size() it returns true, as the old loop did over an empty range. The comma at n−1 is always recorded, since n ≤ 18 and n < size() means at least n commas were seen. Indexing is only used for fields 0 and 2, and field 2 only after size() ≥ 3 has been checked, so the stored positions cover every use.

For quotes I keep a view of the raw line and make the stripped copy only when a '"' or '\'' is actually present. The result is identical either way, and most lines skip the allocation.

The label loop also runs for every line that is not a section or header and has no break in its first field, including parcel lines, which cannot match a label. I plan to enter it only when the first character of the unquoted line is an ASCII letter. I will also move the static label and marker tables into that branch, so they are built lazily there. This assumes every label's upper form starts with a letter. It probably does, but I still need to check Labels() to be sure the guard never skips a real match. An empty line takes a blank first character and falls through to the parcel rule, where one field fails the 17-field minimum, as before.

Beside this, the settling loop should gather its in-doubt characters with findByte per character rather than testing every byte. For CR-LF files, the feed and return positions are merged into order, and the lines vector is reserved up front. Those changes live in the other file and only change how fast the work runs.

Tests should pin down that answers are unchanged. They should cover lines with and without quotes, section lines with trailing blank and non-blank fields, the fee and rate thresholds at exactly 3 and 7, and label lines with each marker and with extra non-blank fields. Parcel lines should be tried with 16, 17, 18 and 19 fields, where the nineteenth is blank or not, and with many trailing commas. Further cases are an empty line and a line whose first field contains a break.